Compiled arithmetic and comparison expressions check each operand's variable for a read hook at every step as they run. A variable read several times is checked several times, and every step carries extra hook pointers. I want the hook check done once per evaluation, before any step runs, with lighter steps. The behaviour must stay the same: if any variable the expression reads has a read hook, the evaluation goes back to the tree.

Today each TStep holds HookA and HookB, the variables its operands come from. ArithStep and CompareStep call Unhooked, which tests both for OnGetVarValue before doing the arithmetic. So the hook check is spread across the whole chain. It repeats for a variable that appears more than once, and it makes every step two pointers larger. Compile also threads a hook out-parameter through the recursion just to fill in those fields.

Instead, I'll have Compile record each variable it resolves, once, in a small array kept on the compiled node. Evaluate then loops over that array and returns null if any entry has OnGetVarValue set, before it runs steps_[0]. The check still happens at evaluation time, not compile time, so a hook attached after compiling still sends the evaluation to the tree, as it does now. The steps lose HookA and HookB, Unhooked goes away, and Compile and Wrap drop the hook parameter. The list holds kMaxSteps + 1 entries. That should cover any expression that fits, since each operator takes two operands and so a chain of kMaxSteps operators reads at most kMaxSteps + 1 of them. Still, if recording a variable would overflow the list, it returns false and compiling fails, and the root is left as the plain tree. Only pkVariable operands are recorded. Constants and parameters need no check, as is the case now.

Tests should cover several cases. A hooked variable in the first, middle and last operand position must make Evaluate return null. So must a variable that appears twice. A hook added after compiling must take effect. Results for unhooked expressions must stay unchanged, including comparisons that give a Boolean.